Two methods of this class each define an identical local lambda that tests whether a Num holds a plain int or float. The copies can drift apart if one is edited and the other is not. One shared definition inside the class is wanted, with no change in behaviour.

Right now `square_penalty` and `deferrable` each declare a `plain_number` lambda. Both bodies return true when `v.tag()` is `Num::Int` or `Num::Float`. The check decides whether a weight, or a base's constant, is native with no Python object behind it. Later the tags might change, say by adding another native numeric kind. Then someone would have to remember to edit both lambdas, and missing one would make square handling and deferral disagree about what counts as plain. I'll move the check into a private static member function and give it a short doc comment. It reads no instance state, so static fits. Being a member, both the public `square_penalty` and the private `deferrable` can call it without qualification.

A free function would also work, but the check concerns this class's penalty logic, so a private member keeps it scoped. The call sites don't change. Behaviour is identical, so no new test is needed. The existing tests for square penalties and deferral should still pass unchanged.